The command-line tool's exit status does not say enough. A backup or restore that reaches its end but skips or fails to write some items still exits 0, so a script cannot tell a clean run from a partial one. Only show and export use status 3. Every command should exit 3 when the run ends but some items were not read or not written, and the help should spell out what each status means. Also, pulling the cable during a run (`phone unplug`) should make the phone go away at that moment, as it does in the window.

Today `finish` returns 0 only for `RunOutcome::Completed`. Every other outcome gets status 1 and the same "the run did not complete" message. The run layer now reports a partial result as `RunOutcome::Incomplete`. In the restore run, `finish` turns Completed into Incomplete when the tally summary lists losses. Without a change here, the CLI would exit 1 for such a run and wrongly call it unfinished. The help text also ties status 3 to show and export only, which is no longer true.

I'll put the outcome-to-status mapping in one function, `exitStatusOf`, rather than keep a direct comparison with Completed, so no other command path can map outcomes differently. The message to stderr then depends on the outcome. For Incomplete it says the run ended but some items were not read or not written. Otherwise it keeps the "did not complete" wording. Both messages still point at the status lines and the day's log file. I'll rewrite the help as a table: 0, 1 with its usual causes (including a refused master reset, since restore now fails on that), 2 for usage, and 3 for a partial run. Status 3 should say that the last status lines name each affected category.

Separately, the headless monitor only checks the unplug marker when it is created. I'll attach a cable watcher to it, as the window does, so `phone unplug` during a run drops the phone straight away. Tests should check status 3 with the final "N not written -> see the log" line and status 1 for a failed run. The cable watcher's object lifetime probably also needs a look.